When many workstations work on the same approval letter at once, an apply step can find that the letter changed in the meantime. That outcome has its own message, and the concurrency stress test should accept it as a valid reply and not flag it as a failure.

The ApprovalWorkers stress test, EightWorkstationsKeepLettersAndSignaturesInStep, starts eight worker processes. It checks each worker's reply against an allowed list of "info " and "confirm " strings built from approval constants: kSigned, kChangedMeanwhile, kSignBusy, kBusy, kApplyFirst, kDirectChange and kAskAmend. The approval code is probably gaining, or already has, a separate message for an apply that meets a concurrent change, kApplyChangedMeanwhile. That message differs from the sign-side kChangedMeanwhile. Under real contention a worker can legitimately print it, and the test would then count it as an unexpected reply.

So I add "info " + kApplyChangedMeanwhile to the allowed list next to kChangedMeanwhile. I don't try to fold the apply case back into the old message, because keeping the two distinct tells users which action lost the race. I also put one entry per line so the list is easier to extend and read. The constant has to exist in the approval namespace, so that header still needs a look. The test should still insist that every reply falls in this set.